The German-desktop file dialog test decides whether to run by asking the process for its message locale. That only works if the test harness has already set the locale. So the test can skip, or seem to pass, without checking that the program itself adopts the desktop's language. The test should instead follow what the desktop asked for.

GermanDesktopAndOneQuestion currently calls std::setlocale(LC_MESSAGES, nullptr) and skips unless the result starts with "de_DE". That reads the process's current locale, which is whatever someone has already set up. If nothing has called setlocale, it is probably "C", and the test skips even when ctest runs it under LANG=de_DE.UTF-8. If the test environment sets the locale itself, the test no longer shows that the program does so. The real question is what the desktop wants. That is the LANG variable, which the program must honour on its own.

So I read std::getenv("LANG") and keep the same "de_DE" prefix check. The skip message stays, but it reports the LANG value or "no LANG". clocale is no longer needed, and cstdlib takes its place. A short comment records why the environment is consulted rather than the locale. The program, or the fixture that creates the frame, probably needs to call setlocale from the environment so that the German question text really appears. That still needs a look. The test should pin down that, under LANG=de_DE, exactly one German prompt is asked about the file that is then written.